Several global variables are declared but appear to do nothing: the axial pile engine pointer, the footing shape, a result row count and an expansive-soil Xi value. They clutter the shared globals and the model dump and mislead readers. Remove these unused globals without changing any behaviour.

The pile header carries a forward declaration of TAxialPile and an extern TAxialPile* AxialPile. Its comment says it is the engine of the length under evaluation and null between uses. The shared globals header and its definitions file also declare FootingShape, ResultRowCount and ExpansiveXi. SetGlobalsToLoadValues resets them, and ModelText writes ExpansiveXi and ResultRowCount into the model text. These look like leftovers that no calculation reads any longer. Keeping them means every reader has to work out whether they matter, and the dump reports values that mean nothing.

I'll remove each one at every site: the extern, the definition, the reset in SetGlobalsToLoadValues, and the Put line in ModelText. The AxialPile definition probably lives in another source file and must go too. The forward declaration goes with it, assuming nothing else in this header names TAxialPile. Before deleting anything I need to search the project for remaining uses, so the build tells me nothing was still live. The dump loses two keys. A test should compare ModelText output to confirm that only those keys disappear and that foundation results are unchanged.